Quoted-word splitting is only available by constructing a decodeKOVOString, which always allocates and owns a copy of the input. Callers that already own a writable buffer, and only want the words cut out of it, cannot use the splitting rules without that copy and object. They need the same splitting done in place on their own text, giving back the words and their count.

Today the constructor copies the text into a new buffer and splits that buffer in place. It starts the first token at the buffer, walks it and turns each quote character into a terminator, and starts new tokens through a small lambda that refuses once last + 1 reaches maxTokens. At the end it sets count to last + 1. That logic does not depend on the object, only on a writable string, the quote character and an array of pointers. So I am pulling it into a static split that takes a char*, the quote char and a reference to a const char* array of maxTokens, and returns the count. The constructor keeps its copy and then just calls split on buffer with tokens.

A reference to a fixed-size array lets the compiler check the size, where a bare pointer would not. The comment in the class should say that text must be non-empty and that entries past the count are left alone. The existing note that unset tokens point to an empty text probably still relies on the constructor filling those entries elsewhere, and that needs a look. Tests should check that split gives the same words and count as the constructor, including empty quoted words and input that fills maxTokens.